When a caller runs its own search engine through the lab, the request still names a catalogue method, Scan by default. The engine is then handed Scan's parameter, overwriting the constant its rules hold, and the outcome and outside-trial warning describe Scan. Such engines should run untouched. The Python binding should also judge success by the same rule the lab uses, and report a callback stop as "requested", the key velmora-run uses.

Today `SearchRequest::method` is a plain `MethodId` that defaults to `Scan`. `runSearch(SearchEngine&, request)` always looks up `methodInfo(request.method)`, works out `paramUsed` from it and calls `SetParameter`. So an engine from an `EngineMaker`, or one brought from Python, gets Scan's default parameter and loses its own. `outsideWarning` likewise asks Scan's `ParamMeaning`. I'll make the field a `std::optional<MethodId>`, still defaulting to Scan so catalogue callers don't change. An empty optional means "the caller's own engine": no parameter is handed over and `paramUsed` stays at its default. I prefer this to a sentinel MethodId because the type then forces every reader to handle the case. The catalogue overload of `runSearch` needs a method to make one, so it calls `value()`, and I'll document that the field must be set there. `outsideWarning` leaves out the fixed-L sentence when there is no method. `underClassRule` takes optionals, and the engine-maker path passes `nullopt`.

The Python module keeps its own `succeeded` and maps the stop to a "callback" key. I'll move `succeeded` into this header with a `switch` that lists every `StopReason` and has no default, so the compiler flags any new reason. The binding then uses the shared stop key and text. Tests should pin these down: an own engine's parameter is unchanged after a run, `succeeded` gives the right answer for each reason, and Python reports `stop == "requested"`.